Several test and control sources no longer match the project's formatting rules. Many lines run past the column limit the project now uses. Comment spacing is also inconsistent: one file closes its anonymous namespace with a single space before the trailing comment, while the others use two. As a result, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed in with real edits. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour, so later changes carry only meaningful lines.

This registry test file saves the values under the program key, reads them back through the 32-bit view, and checks that the multiplexer and the programs share setup values. Its behaviour is fine. The problem is layout. Several statements exceed the narrower column width now expected. These include the RegQueryValueExA call that sets v.present, the RegCreateKeyExA call in Program(), the ASSERT_EQ calls around RegSetValueExA and RegQueryValueExA, the 64-bit RegOpenKeyExA condition, and the const LONG r assignment. The closing "} // namespace" also has one space where the other files use two.

The cause is almost certainly that the formatter configuration, or the column width the project agrees on, changed, and the sources were never re-run through it. The related files show the same pattern. The other registry test rewraps the Numbers initializer into aligned columns, the control source breaks out the kCameraPropertyObject initializer and SetCameraPropertyFrame, and the redirected-key test expands PutDword and PutDouble into full bodies. So this is one sweep over the tree, not a fix to a single file.

I want the exact output the formatter produces rather than hand-wrapped lines. Otherwise the next formatter run would undo my choices and the churn would come back. That means accepting the formatter's decisions as they are. Sometimes it breaks after "ASSERT_EQ(ERROR_SUCCESS," and indents the call beneath. Sometimes it breaks after the "=" of v.present or r. Sometimes it breaks after the "==" and puts ERROR_SUCCESS alone on its own continuation line. Some of these read a little oddly, but matching the tool is the point. Hand-tuning them, or adding format-off markers, would defeat the purpose.

The main risk is changing meaning by accident while rewrapping. Every token has to stay the same: the KEY_WOW64_32KEY and KEY_WOW64_64KEY flags, the value names "LeftSource", "InputWidth" and "RightSource", the sizeof operands, the expected string "right from the multiplexer", and the order of conditions in v.present. The short-circuit on k must still guard the query. The comparison split across the line must still apply to the whole RegOpenKeyExA call. The escaped device name string must not be touched. The comment about the 64-bit view stays as it is, and only the trailing namespace comment gains its second space.

Nothing else needs to change for this file. No declarations, includes or build settings are involved. I should still check that the formatter configuration in the repository really sets the width these lines now wrap to, and the two-space trailing-comment rule. Otherwise the tree will drift again. I also want to run the formatter over the remaining sources so no file is left half-converted.

For testing, no new test makes sense, since behaviour does not change. The existing suite is the check: MuxSettingsView.ProgramsAndMultiplexerShareTheSetupValues and the Registry and RedirectedMachineKey tests should pass unchanged after the reformat. A formatter check in dry-run mode over these files should then report nothing, which pins down that they match the rules and keeps the whitespace noise from coming back.